The C++ sources are formatted inconsistently. Some places use two spaces before trailing comments and others use one. Some one-line function bodies and some lines run long, and include blocks are grouped differently from file to file. We want one uniform formatting style across the code so that later changes carry no whitespace noise.

This file, the test helper behind SchemaDb, has the same drift as the rest of the code. It includes QFile before QDir and puts a blank line between the Qt headers and the standard headers. It closes namespaces with two spaces before the comment. In Template the chained paths.emplace(...).first call sits on one very long line. None of this changes behaviour. The formatting rules just need to be written down and applied everywhere in one pass, so I am not hand-editing this single file. I will reorder the Qt includes alphabetically and merge them with the standard headers into one block. Trailing comments will get a single space, and the emplace call will wrap. The logic in Template and in the SchemaDb members must stay exactly the same.

Other files in the same pass get the same treatment. One-line function bodies are expanded, long stream expressions and trailing-comment columns are realigned, and the initialiser tables are repacked. The include reorder is the only part that could matter. I will probably check that no header here depends on include order. No new test is needed. The existing suite should build and pass unchanged, which shows the pass altered layout only.